A digitised chart's point file can carry number fields that no Single can hold: values past the Single range, or the texts runtimes write for infinity and not-a-number such as "inf", "-Infinity", "NaN", "1.#INF" or "-1.#IND". Today some of these are read quietly as ordinary numbers (Val turns "inf" into 0 and "1.#INF" into 1), so the chart is drawn from wrong data. Any such field in X, Y or Z, and any curve label beyond a double, should make the file damaged, whether it sits on the first record or a later one, and the chart should then be unusable.

Chart point files are read two ways. The first record goes item by item through the Channel, where readSingle is CSng(readNumber()). Later records are parsed straight from the file's bytes by readPlainPointLine, after which takeLabelValues works out the curve label values. CSng already refuses values past the Single range and infinities with overflow, so "1e39" is caught. But readNumber is Val of the item, and Val sees "inf" or "NaN" as no number at all and "1.#INF" as 1, so CSng never gets to refuse them. The file was written from an infinite or undefined value, and we read back a plausible number.

The fix belongs in one shared place rather than in the chart reader: a FieldSingle that first recognises the non-finite spellings and raises the same overflow, and otherwise reads the text as Val (or ValComma) does and checks it with CSng, plus a bytes twin, FieldSingleBytes, for the plain-line parser. readSingle is then declared to use FieldSingle. The recogniser, spellsNonFinite, is only worth running when the text holds an 'i', 'n' or '#', so normal digits pay almost nothing. It drops blanks, ignores case and a leading sign, takes "inf", "infinity", "nan" and "nan(...)", and for the "#" forms needs digits before ".#" and one of inf, ind, nan, qnan or snan after it, trailing digits allowed, so "1.#INF00" counts. Words like "heavy", "infant" and "Nancy" must still read as 0, and "12#" as 12; the runtime-level test pins that, covering both the text and the bytes reading.

Curve labels are different: they are quoted texts whose values come through takeLabelValues, so the only failure there is a number beyond a double. On the bytes path I wrap takeLabelValues in resumeNext and return -1 on failure, handing the record back to item-by-item reading, which meets the same overflow and marks the file damaged. That keeps one place deciding "damaged" instead of teaching the byte parser its own error reporting.

The chart test has to show both paths agree. I build a tiny file with a test-only comment line and three records, putting the damaged field either in the first record or in the middle one after an ordinary record. For X, Y and Z I run through a shared table of damaged number texts, kDamagedNumbers, so this list stays in step with other readers' tests; for the two labels I use "1e999" and "-1e400" quoted. Each case is named from position, field and text so failures read plainly.

Each case expects ChartFileStatus::Damaged, an unusable chart, and the points read before the damage kept: none when the first record is bad, one when the second is. That last check confirms the later-record case really went through the bytes path and fell back, rather than failing at the first record.